When logrotate renames the access log and sends SIGHUP, the service does not reopen its log: SIGHUP is not in the set of signals it takes, so it probably gets the default action and ends the process. I want SIGHUP to make a running service reopen its access log and change nothing else, so rotation works without a restart. SIGINT and SIGTERM should behave as they do now.

StopSignals blocks SIGINT and SIGTERM and has a thread that waits for them with sigwait. Wait takes one signal, reads service_ under the mutex, and returns if finished_ is set. Otherwise it either logs that the stop came during the start or stops the service. SIGHUP is not in the set, so it never reaches this thread. To handle it I add SIGHUP to the blocked set in the constructor. Threads started later inherit the mask, so SIGHUP can only reach the process through this thread.

Because SIGHUP must not end anything, Wait now loops. It waits, reads service_, and returns if finished_ is set. It leaves the loop only for SIGINT or SIGTERM, so the stop path stays as it is. On SIGHUP it calls ReopenAccessLog on the service if one has been handed over. Before the hand-over the log has just been opened, so there is nothing to reopen and the signal is simply dropped. I still need to add ReopenAccessLog to Service and check that it swaps the file safely while requests are logging. Tests should check three things. SIGHUP after the hand-over writes to a fresh file and keeps serving. SIGTERM after one or more SIGHUPs still stops the service cleanly. SIGHUP during the start neither ends the process nor reopens anything.